When a chip read finishes, the verdict screen waits while the document photo is decoded on the main thread, and that wait can last as long as the picture helper's time limit. The verdict should appear at once, with the photo following when it is ready, and a photo from an earlier read must never appear on a later page. The result should also be cheap enough to build away from the main thread, and still be judged by the checks (CSCA included) that its read was made with, even if those are only known after parsing.

Today `TSorvaneResultPhotos::asJPEG` drops line breaks, turns the Base64 text into bytes, and hands the bytes to `decodeBoundedJpeg` with `kChipPhotoBounds`, returning a `QImage`. `TSorvaneResult::firstPhotoAsJPEG` does this lazily on its first call and caches the picture in a mutable optional. Whoever first asks for the photo pays for the bounded decode, and in the scan road that is `evaluate`, on the main thread, before the verdict is shown. The constructor also folds the CSCA row into `fChecksPassed` using the `required` argument, so the verdict on CSCA is fixed at parse time.

I want the result to carry bytes, not a picture. `jpegBytes` keeps the Base64 handling and returns an empty array when the text is not Base64. The constructor takes the first photo's bytes while it parses, so the result needs no lazy, mutable state and can be built on whichever thread received the document before it goes to the main thread. Decoding moves to the caller. I could instead start the decode inside the result, but then the result would own a helper and a wait. It is better for the view side to own the photo's lifetime, so a newer photo can drop an older one.

Because the result may now be parsed before the caller knows the read's checks, I compute the CSCA row on its own as `fCscaPassed` and keep `fChecksPassed` for the checks every read needs. I store the required checks, let callers set them afterwards, and combine everything in `IsValid`. `hasChipData` stays as it is.

Other code has to follow. The chip interface returns JPEG bytes instead of a `QImage`. The header swaps `QImage` for `QByteArray`, and the source file drops the bounded_photo include. The scan road loads the photo asynchronously after `showVerdict`, marks that a photo is coming, and cancels any pending photo in `gotoPage`. Scripted test results probably need the new method too. Tests should pin down that line breaks in the Base64 are ignored, that invalid Base64 yields empty bytes, and that `IsValid` changes with the CSCA requirement set either at construction or later. They should also check that a stale photo never reaches a new page.